Several test files each carry their own copy of a small helper that runs a shell command through popen and collects what it prints. The copies have already drifted apart: buffer sizes differ, and only some check the exit status. Tests that call pgn-extract and similar tools should share one way of running a command, so a fix or improvement to it reaches every test at once.

In this test, a local `run` opens a pipe with popen, reads it in 4096-byte chunks, closes it and returns the text. It ignores the result of pclose, and it returns an empty string if popen fails. Another test keeps the same function with a 16 KiB buffer. A third copy, `run_command`, appends a note when the exit status is not zero. Since the support header `support/shell_command.h` provides `testing::run_shell`, which returns a result with `output` and `exited_zero`, I remove the local `run` and call `run_shell(...).output` at the one place it is used, the pgn-extract `-Wuci -s games.pgn` command.

Here I keep the behaviour the same and use only the output, ignoring the exit status as before. A failed pgn-extract run still shows up through the existing ASSERT on the game count, which prints the first 2000 characters of the output. The other copies get the same treatment. The `run_command` wrapper keeps its note by checking `exited_zero`. No new test is needed for this file. The existing comparison against pgn-extract already exercises the shared helper.